The USD layer model calls each prim entry in a layer a "spec": the type is `PrimSpec`, a variant's content is `variant.spec`, and the class specifier is `Specifier::classSpec`. Composition code and comments speak of "opinions" for the same thing, so readers meet two words for one idea. The model, the text reader, composition and their tests should all use "opinion" throughout. This includes the type, the variant member and the class specifier value. Behaviour stays exactly the same, and the existing reader and composition tests should keep passing.

Right now the layer data model uses one word and composition uses another. The header defines `struct PrimSpec`, whose children are `std::vector<PrimSpec>`. `Variant` holds a `PrimSpec spec`, `Layer::root` is a `PrimSpec`, and `primAtPath` returns a `const PrimSpec*`. Composition already builds `Opinion` records, and those records point into these structs through `o.spec` and `o.specPath`. The same thing gets two names, so I'm unifying on "opinion". That means `PrimOpinion`, `Variant::opinion`, `Specifier::classOpinion`, and `Opinion::opinion` / `opinionPath` in composition.

`classOpinion` is a little odd as a specifier name, since USD's keyword is just `class`. I'm keeping the suffix only because `class` can't be an enumerator, and the old name already had that shape. The rest is mechanical: every signature in the text reader (`primMetadata`, `variantSelections`, `primStatement`, `primBody`, `variantSet`, `propertyNamed`), the child loop in composition, the layer header's comments, and the tests that compare against `Specifier::classSpec` or bind `const PrimSpec&`. Anything else that names these identifiers still needs a look, for example a binary reader or the drawing code that reads `variantSets`.

While I'm in the reader, I'm folding the two nearly identical `listFor` overloads, one for `ListOp` and one for `ReferenceListOp`, into a single template. Its return type is deduced from `&list.explicitItems`. It keeps the old mapping: empty op sets `isExplicit` and returns the explicit items, "prepend" and "append"/"add" pick their lists, "delete" picks the deleted list, and "reorder" gives null. That fold is the one place where behaviour could slip. The existing reader tests over prepended references and the variant set (kind "x", radius 2), plus the composition test that checks `/_Base` is a class, should pin the rename and the list-op mapping down without new assertions.